Each control repeats the same bookkeeping. The push button tracks keyboard focus itself, and both the button and the static control store new window text and repaint in their own code. A new control has to copy this and can get it subtly wrong. Font, focus and text handling should behave the same in every control. A control should still be able to add its own response to focus changes.

Today `HandleCommonControlMessage` takes a bare `Hgdiobj&` font. It answers WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_ENABLE and returns nothing for anything else. Focus is tracked only by the button, in its look state, through its own WM_SETFOCUS handling. WM_SETTEXT is handled separately in the button and the static control with the same DefWindowProc-then-Repaint sequence. I want to replace the font reference with a small `ControlBasics` struct holding the font and a `focused` flag. Each control can then keep one per-control record, and the struct can grow later without changing every caller's signature again. I considered adding a second `bool&` parameter, but that scales poorly.

The helper will note WM_SETFOCUS and WM_KILLFOCUS and repaint. Unlike the other messages, it will still return `std::nullopt`, so the control's own switch, and probably DefWindowProc after it, still sees the message. Swallowing focus messages here could break a control that needs to react to them. WM_SETTEXT goes into a shared `SetTextAndRepaint` that returns DefWindowProc's result. This probably needs the window header included here for DefWindowProc. The button now builds its look from its own check and pushed fields plus `basics.focused`. The static control switches to `basics`. A static control that somehow gets focus will now also repaint, which is harmless.

Tests should cover several things. The focus flag flips on set and kill focus, triggers a repaint, and the message still reaches the control. WM_GETFONT falls back to the stock font when none is set. SetTextAndRepaint passes through DefWindowProc's result.